The graphic editor's Text tool and its bitmap button do nothing in the running application, because no text-input dialog or bitmap export/import dialog is hooked up to the editor. Users need to type text into a graphic with a chosen font and pitch, and to preview, export and import bitmaps of the current graphic.

The application class owns one instance of each form: the main form, the set-ID form, the graphic editor, the link page form, the select-graph-name chooser and so on. Each is reachable through an accessor returning a reference. The graphic editor gets a name chooser wired in the constructor, but nothing supplies it with a text-input dialog or a bitmap dialog. So the editor has no callback to run for the Text tool or the bitmap button. I add TInputTextfrm and TBmpSaveLoad as members beside the others, constructed with m_graphicForm as their parent. In the constructor I pass lambdas to SetTextInput and SetBitmapDialog that call exec on them.

Because both dialogs take the editor by reference, they must be declared after m_graphicForm, or they would be built against an unconstructed editor. I place them after m_linkpage, which keeps that order. I also add accessors, in the same style as the other forms. The dialogs are modal and never destroyed early, so owning them by value suits the existing pattern, and I avoid heap ownership. The tests should check three things: the bitmap preview matches the cell colours, a bad file leaves the cells unchanged, and text typed in the dialog reaches the floating block.